The capture path has no test for the handoff between the sound server's loop thread and the capture source. Today's tests drive the capture source directly from a single thread. Nothing checks that audio packets and their timing reports, pushed from another thread, reach the FIFO complete and in order. Nothing checks that whatever is still queued when capture ends gets handed over either. I want a test that exercises this cross-thread path under realistic, uneven packet sizes at a fast pace. A sample that is lost, doubled or reordered there would be an audible glitch in recordings.

The existing tests in this file, such as PeakOfAToneInEveryFormat, feed a CaptureSource directly and read back what it writes. In real use, packets come from the sound server's loop thread. They pass through the worker in CaptureWorker.h, which takes Packet and Timing calls on that thread and hands them to the source elsewhere. That queueing is where ordering, dropping or duplication bugs would live, and no test covers it. So I'll add one that includes the worker header and runs a separate std::thread as the loop.

The loop sends 20 seconds of float mono audio in packets whose sizes come from a fixed-seed mt19937, 1 to 3000 samples each, so the test stays reproducible. Each packet is followed by its Timing report, with an arrival time derived from kEpochNs and the running sample count. A 100 µs sleep between packets runs faster than real time but still lets the worker interleave. The worker lives in an inner scope, so its end comes after the loop thread joins and before I read the FIFO. That pins down that it flushes everything queued rather than discarding it. I size the SampleFifo at kTotal plus one second so a full FIFO can never be the reason samples go missing.

I could compare output to input sample by sample, but the source places audio by its own clock and may pad or shift the very start. An exact offset would make the test brittle. Instead the signal is a slow sine, 0.5 amplitude with a 1000-sample period. Its largest step between neighbours is about π/1000, so any step above 1.1·π/kPeriod means a sample was lost, doubled or out of order. I skip the first second, where the start may still be settling, and count breaks from index kRate onward, expecting zero.

For completeness, I require that at least kTotal minus a tenth of a second of samples were captured. The slack tolerates start-up alignment without hiding real losses. The new includes are CaptureWorker.h, chrono, random and thread. M_PI is used as it is elsewhere in this file, which probably already relies on it being defined. The test should fail if the worker reorders packets, drops any under load, or stops without draining its queue.